Startup does work that is only needed later. The print preview window is built every time the editing area is set up, even though many sessions never print or preview. Startup should stay lean, and the preview should appear only when asked for.

Right now the TEditingArea constructor always creates a TPrintPreviewForm parented to the main window and hands TPrintActions a reference to it. So every launch pays for a window that most users never open. Elsewhere the same startup work is being trimmed, such as deferring RebuildDocumentList to StartupTimerTimer. I want the preview built on first use and then kept. TPrintActions therefore needs a callable that returns the form, not a ready-made reference. Its constructor and every place it touches the preview need to change to match.

The lambda outlives the constructor. It must capture this and use the window_ member, not the window parameter, which goes out of scope. printPreview_ has to start as nullptr, so I still need to check how it is initialised. Because the form keeps its parent, the window still deletes it. A test should confirm that no preview exists after construction, and that repeated preview requests return the same instance.